Several source files no longer match the project's automatic formatting rules. Lines run past the column limit, long initializer lists and chained conditionals sit on single lines, one include block is out of order, and one switch packs each case body onto its label line. Running the formatter over the tree therefore produces a large unrelated rewrite, which clutters real reviews and makes any format check fail. I want the affected files brought into line with what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

In the text-rendering file, the constant tables `kCjkFamilies` and `kCjkLatinNames` are each written as a brace list split over two lines, with the first line running past the column limit. `QtTextFlags` picks its horizontal and vertical alignment with nested ternaries, each crammed onto one line. The `drawText` call for `TKind::Text` in `ReplayCommands` also runs past the width the formatter enforces. None of this is wrong at runtime. It simply differs from what the formatter emits, so every formatter run rewrites these lines.

The fix is to apply the formatter's output rather than hand-tune the layout. That means wrapping the brace lists with column-aligned elements, breaking the chained ternaries so each `?` arm sits on its own line with the colons aligned, and moving the trailing `DisplayText(c.Text)` argument to a continuation line. I prefer accepting the tool's result over adding `// clang-format off` guards or rewriting the ternaries as if/else chains. Guards would leave special cases for the next person, and restructuring would be a logic edit disguised as formatting. The element order in both string lists has to stay exactly as it is, since `FirstInstalled` probably walks `kCjkFamilies` in preference order. The chained conditionals must keep the same precedence: `HCenter` before `Right`, and `VCenter` before `Bottom`.

The same pass has to cover the other files the formatter flags. One is a test table in the edit-control tests with an over-long CJK case. Another is the flat-button case table, where the formatter packs short rows two per line. The view-factory file needs `QPainter` sorted before `QPixmap` and the over-long `setEditText` condition wrapped. Its `CreateControlView` switch needs each case body moved under its label. The switch keeps the fall-through group of `Panel`, `Label`, `FlatButton`, `PaintBox` and `ButtonGrid` into `TPaintedView`. Inline comments such as "released just outside" and "two CJK characters" must stay attached to the rows they describe, even where the formatter realigns them.

No new test is needed, because behaviour should be identical. What must hold is that the existing edit-case and flat-button click tests still pass unchanged and the build is clean. A second formatter run over these files should report no further changes, which confirms the tree has settled on the configured style.